The HTTP side of the server calls the gateways directly. The URL mapping asks the gateways file to cut path info, the dispatch hard-codes the ISAPI, SSI and CGI order, and the ISAPI hand-over takes its loaded libraries from somewhere implicit. Loaded ISAPI libraries are never released when the server stops. A restart should load them fresh. The HTTP layer should depend only on a description of what each gateway does, handed to it by the server owner. That way gateways can be tested, reordered or left out without editing the HTTP code.

Today this file exposes two fixed functions. CutGatewayPathInfo tries the ISAPI extract, then the CGI extract, then CutAfterScript, and otherwise returns the path unchanged. ServeByGateway checks IsISAPIFile, then SSI when EnableSSI is set, then CGI or PHP, and calls the matching Do function. URLMapping includes this header, so http depends on gateways. DoISAPI gets its libraries without any argument, and nothing ever calls FreeAll on them when the server stops.

I'll flip the dependency. The http side gets a small table type, a vector of gateways. Each gateway has four optional std::function members: Owns, CutPathInfo, Serve and ServerStopped. The generic CutGatewayPathInfo and ServeByGateway then live on the http side and take a span of that table. This file shrinks to MakeGateways(TDLLManager&), which fills the three entries in the same order as before: isapi, ssi, cgi. I considered passing the DLL manager through the server context as a gateway-specific pointer. That would keep http aware of ISAPI, though. Capturing `libraries` by reference in the ISAPI lambdas keeps it inside the gateway. It also gives ServerStopped a natural home to call libraries.FreeAll(), since by then no request is inside a library.

The behaviour has to match the old code exactly. CutPathInfo returns empty to mean "nothing to cut", so the ISAPI lambda returns the library only when IsISAPIFile holds. The CGI lambda returns the program, or else whatever CutAfterScript gives, which is empty when no script matches. The generic cut falls back to the unchanged path. SSI has no CutPathInfo, so it never cut anything before and still doesn't. That is fine, because CutAfterScript covered only CGI-run scripts, which now sit under the cgi entry. EnableSSI stays inside ssi's Owns. Serve for ssi and cgi can be the plain DoSSI and DoCGI functions, as long as their signatures match. DoISAPI needs a new TDLLManager& parameter and has to pass it on to TISAPIServer. Includes of GatewayPaths move to core/PathNames. NormalizeLocalPath leaves URLMapping, and where it ends up still needs a look. MapURLToFile takes the gateway span. The server context gets a pointer to the table, and the server has to call every ServerStopped on stop, skipping empty ones.

Tests should build the table with MakeGateways(DLLManager()) and put it in the context. They should pin the cut order: dll before exe/bat before script. A path matching none should come back unchanged, and SSI should be ignored when disabled. Serve-order precedence and the false return for unowned files also need covering. So does the rule that a stop frees the libraries and a later request loads them again.